The agent has no settings to spread a fleet's start and check times, cap retry back-off, throttle download speed, or skip update stages whose end date has passed. I want these configurable, with 0 keeping today's plain behaviour for every device.

SettingData's timings are all fixed. Under "order_check" that means delayStartTime and checkSliceIntervalSec, and under "software_update" it means downloadTimeoutSec. So every device follows the same schedule, and SoftwareUpdateManager runs a download or install even after its download_end_time or update_end_time has passed. I will add five int32_t members, each defaulting to 0 so existing configs behave as before. startJitterSec, checkJitterSec and maxBackoffSec go under "order_check". honourEndDates and downloadRateLimit, in bytes per second, go under "software_update". Each one needs the same JSON key in loadSettingFile and in numberField, or it will silently stay 0. I keep them as plain integers, like the neighbouring fields, rather than adding a typed structure.

The end-date check in SoftwareUpdateManager should close an expired stage as failed without running it, and report it with its own message. It must still run a stage that is due up to its end or whose end time cannot be read. It must not cut off a download that runs past its end. Tests should cover each of these cases, plus the setting turned off. Where jitter, back-off and the rate limit get read probably still needs checking.